Writing a plume or puff result currently changes the caller's settings: the reproducibility value REPRO_ is overwritten in place with its normalised form. Because of this, the plume and puff writers need mutable settings. A second write, or any later reader of REPRO_, sees the normalised number instead of the configured one. The settings should stay exactly as they were given. The normalised reproducibility should still appear in the header, unchanged. The source-strength and normalisation logic also sits in the result-file unit, mixed in with file writing, and it belongs in its own place.

Today normalise_reproducibility takes CcSettings by non-const reference. Unless REPRO_ equals repro_not_given, it overwrites REPRO_ with L² (REPRO_ U_ref) / Q / 1e6 for plumes or L³ REPRO_ / V / 1e6 for puffs. write_header later prints finite_or_marker(settings.REPRO_) on the confidence-interval comment line. The header therefore depends on a side effect that happened earlier. That is also why write_plume_result and write_puff_result take mutable settings, and a second evaluation on the same settings would normalise an already normalised value.

I'll make the normalisation a pure function, normalised_reproducibility. It returns the value and leaves the settings alone, and when REPRO_ is not given it returns REPRO_ unchanged, which is the 999.99 default. write_header gains a separate reproducibility parameter and prints that value instead of reading settings.REPRO_. One alternative is to copy the settings inside each writer and normalise the copy. That keeps the hidden coupling between the header and a mutated field, so passing the value explicitly is clearer. With that done, both writers can take const CcSettings&. source_strength, the ResultKind enum, litre_per_hour and print_normalisation_warnings have nothing to do with the file itself, so they move out of the result-file header into a normalisation header. Both the result-file header and the plume and puff sources include it. The file's top comment should then describe only the path, opener, header and rows.

The edge cases stay as they are. A REFLTH of 0, or a zero strength or volume, still produces non-finite values. finite_or_marker still turns those into 999.99, and the warnings still print. The "not given" comparison remains exact equality with repro_not_given. I should check any other callers of write_header or normalise_reproducibility across the project. While both writers are being touched, I'll also add small evaluate_plume and evaluate_puffs entry points that chain the existing steps.

The test should pin down several things. The plume and puff formulas must return the same doubles as before, 0.020000000000000004 and 0.0020000000000000005. The default must pass through as 999.99 for both kinds. Above all, REPRO_ must still read 2.0 after the calls, proving the settings are untouched.